The FTP test fixture only looks at TCP segments that the stack emits and silently drops any UDP datagrams. That makes it impossible to test FTP sessions that resolve a hostname through DNS first. The fixture should record outgoing UDP traffic so those tests can check and answer the DNS queries.

Right now the fixture's drain loop parses each frame the stack sends. When the frame has a TCP part, it goes to OnSegment, and everything else falls through and is lost. Once FTP is pointed at a hostname instead of an address, the stack probably sends a DNS query over UDP before it sends any SYN. The fixture never sees that query, so a test can't check it, reply to it, or tell that the connect is stalled waiting on resolution.

I'll add an else-if branch for d.udp that copies the datagram into a new udpSent vector next to synTargets. I'm keeping it as a plain log, like synTargets, and not building a full DNS responder into the drain path. That way each test decides how to answer, whether with a reply, silence, or NXDOMAIN. The fixture also needs the tarnet/tndns.h header so the tests can build and parse DNS messages. Tests should check that exactly one query goes to the configured resolver before any SYN, and that the data connection only starts after the reply is injected.